Once quorvel is installed with cmake --install to some prefix, nobody checks that the installed binary still works. It may only run from the build tree or from a particular working directory. The installed quorvel should run a plug-in named by its path, from any directory, using the installed core. It should produce the same RAPORT.XML and results as a build-tree run.

The existing tests in this file drive the build-tree binary. They cover command-line handling such as help and usage. Nothing exercises an installed layout, so a broken install rule or a runtime lookup tied to the build tree or the current directory would go unnoticed. I want a test that installs into a scratch prefix with the configured CMake command, asserts that prefix/bin/quorvel exists, and then runs it after changing directory to /. The test plug-in quorvel_test_full is not installed, so I name it by its path under QUORVEL_LIB_DIR and point -C at the job directory. That also checks that the plug-in picks up the installed core rather than the build one.

The test needs QUORVEL_CMAKE_COMMAND and QUORVEL_BUILD_DIR as compile definitions. Those probably have to be added in the test CMake setup, and the install rules may need a look too. The test pins a zero exit status, a RAPORT.XML matching the OK report for SprawdzeniePołączenia, and valid results. The job name is non-ASCII on purpose, so path and encoding handling gets covered as well. The install output goes to install.log, which the test prints if the install fails.